When a layout is finished with virtual points, its final analysis raises the row length. Clicks after that mistake the first row for incomplete, so they extend it, light LEDs and let a second analysis deduce from the raised counts. A finished layout should stay as it is until the user undoes or resets it. Undo should return to the state just before the final analysis.

Today, once Analyse(true) has run, m_layoutDone is set but tracing carries on as if nothing happened. Trace sees RowComplete() false, because rowLength has grown from 4 to 5 with the virtual point, so it appends to the first row and sends commands. A second Analyse then works from counts that are already raised. Undo only steps through tracing history, so it cannot undo the record changes the final analysis made. I will snapshot the LayoutSetup, m_width and m_height just before a checking analysis and keep them in a member struct in the header. A reopen helper then restores that snapshot, clears m_layoutDone and sets m_timerRunning again.

Undo on a finished layout calls the reopen helper, clears m_result and returns 0. Reset also reopens first, so the raised counts are dropped. Analyse returns true early while the layout is done. Trace shows the finished prompt through Finished() and returns -1. The control's Refresh restarts the timer after an undo. The test should check these points:
- a click after finishing gives exactly one prompt, does not grow the row and sends nothing;
- analysing twice keeps the same result;
- undo restores rowLength 4 and virtualPerRow 0, and analysing again gives the same result;
- after a reset, a click traces normally.